A preview listing thousands of sheet pairs or skipped files is slow to show, because every line is its own editable text widget. Previews need to stay quick at that scale, while a failed preview's message still reads in red and can still be selected and copied.

Today WrappingText is a QPlainTextEdit, and each row in a preview builds one, so a compare with 2000 sheet pairs or a merge with 2000 skipped files makes thousands of editor widgets. I am turning WrappingText into a painted QWidget that keeps its own text. The only place that needs selection is the failed state in PreviewPanel::refresh, which called setSelectable(true). That case moves to a separate SelectableText widget with the same object name, callout font and red tone. I keep it separate rather than leaving a selectable mode in WrappingText, so the common painted path stays light.

The test helper in this file gathers visible texts from QLabel and WrappingText children other than the title. It would now miss the failure message, so it also has to collect visible SelectableText children. A timing test of 2000 pairs and 2000 skipped files should check that the merge summary still reads "0 tabs in Merged.xlsx".